The planner repeats the same network-reading steps in three places: Split/VLSM, next-free-blocks, and the Exclude mode of list-against-list. Each one checks for an empty network field, refuses with the same "Enter a network…" message, parses the input, and adds a note when the typed network has host bits set. Keeping three copies in step is fragile, because a fix or wording change to one can easily miss the others. I want all three to handle the network field one way, with the same refusals and notes users see today, so the behaviour cannot drift apart.

Right now `splitOrVlsm`, `nextFreeBlocks` and the Exclude branch of `listsAgainstLists` each do the same steps. They test `isEmpty(input.network)` and refuse with the same `coreText("Planner", ...)` message. Then they call `parseNetwork`, refuse with the parse failure's message if it fails, and push `hostBitsNote(*parsed)` into a local notes vector when `hostBitsSet` is true. The only difference is where the notes vector comes from. The first two create it after parsing. `listsAgainstLists` already has a `notes` vector in scope, which it later fills from `networksOf` and returns in the `PlannerOutcome`.

I plan to pull these steps into one helper, `networkOf`, that returns an `Outcome<ParsedNetwork>` and takes the caller's notes vector by reference. The file already has a helper of this shape: `cloudOf` returns an `Outcome<std::optional<CloudProvider>>`. Returning the outcome lets each caller keep its existing `if (!parsed) return Result::refused(parsed.message())` unchanged. Two other designs would fit worse. Returning the note inside the outcome would make every caller unpack it. Having the helper return a `Result` would not type-check, because callers need the `ParsedNetwork` to keep going. Passing the notes vector in also suits `listsAgainstLists`, where the host-bits note has to come before any notes `networksOf` adds later. In the other two functions I will declare the vector before the call instead of after it.

Order matters in a few places. The empty check still has to come before parsing, so that an empty field gets the friendly prompt and not a parse error. The note should only be added when parsing succeeds, so the helper checks `parsed &&` before it reads `hostBitsSet`. On a refusal the notes vector may stay empty and is simply thrown away, which matches what happens today. I will keep the parsed value non-const inside the helper so it can be returned without a copy. `usedBlocksOf` and everything after it stay as they are.

Tests should check three things in each of the three modes. An empty network gives the exact "Enter a network, such as 10.0.0.0/8 or 2001:db8::/32." refusal. An unparseable network is refused with the parser's own message. A network with host bits set, such as 10.0.0.1/8, produces exactly one host-bits note, and in Exclude mode it appears ahead of any notes from the list.